The export subcommand can only write 3DF, TEX or headerless data, and those carry the old hardware's limits: power-of-two sides, at most 8:1, TEX up to 256. Modern engines load DDS and KTX2. I want `tarquil-cli export` to write both through `--output dds` and `--output ktx2`, and to offer the editor's colour-correct mipmap choices on the command line: `--mipmap-filter`, `--srgb`, `--premultiply` and `--alpha-bleed`. Saved settings should still supply the defaults. A format or sRGB request that the chosen file cannot carry must fail with exit 2, write nothing, and say what would work.

Today `cmdExport` maps `--output` to `s.header` as 0, 1 or 2 and rejects anything else. The library's output enum stops at `TX_OUTPUT_TEX`. The editor's settings side now knows header values 3 and 4 for DDS and KTX2, and it stores `srgb`, `premultiply`, `alphaBleed` and `mipFilter`. The export library gains matching options, a `TX_EXPORT_BAD_FORMAT` result and helpers that say which formats each container holds or can mark sRGB. The command line is the one piece that cannot reach any of this. So the work here is option parsing, validation and help text. The writing itself is not done in this file.

For `--output`, I extend the same chain with "dds" giving 3 and "ktx2" giving 4, and the error message lists all five kinds. `--mipmap-filter` goes through `txMipFilterFromName`, which returns a negative value for an unknown name, and sets `s.mipFilter`.

The three boolean options each come as an on/off pair, just as `--swap`/`--no-swap` already do. Writing three near-identical blocks invites drift, so I loop over tuples of the two flag names and a pointer to the settings member. Giving both halves of a pair is a usage error. Everything goes into `s`, not into the options directly, so `--save-settings` persists the choices exactly as the editor would.

Validation has to happen in the command before `--save-settings` runs and before anything is written. The library repeats the same checks and reports `TX_EXPORT_BAD_FORMAT`. I still check here for two reasons. A bad combination should not be saved as the editor's settings. And the command-line message can name flags, as in "give --format …", using the list that `txExportOutputHolds` and `txExportOutputMarksSrgb` fill in.

That gives these checks on the derived options:
- the container can hold the format;
- an explicit `--srgb` is refused unless the output is DDS or KTX2;
- the container can mark this format as sRGB;
- a manual resample size for a container stays within `TX_CONTAINER_MAX_SIDE`.

For the sRGB check, I test `args.has("--srgb")` and not the option value on purpose. `exportOptionsFromSettings` quietly drops a saved sRGB bit for non-container outputs, so a saved setting must not break a 3DF export. Only an explicit request should fail.

The `kind` string defaults to "ktx2" when the output is not DDS. That is only harmless because every message that uses it is reached only for containers. The hold check passes for exportable formats when the output is not a container, and `options.srgb` is already zero there, so that holds. Later on, `TX_EXPORT_BAD_FORMAT` joins the results that map to `CLI_USAGE`, so a library refusal also exits 2. The "try --resample auto" hint stays limited to the power-of-two case.

The help text needs the new kinds, and it should note that containers take sides up to 16384 at any ratio, with any side when there are no mipmaps. It also needs the new flags, with the per-container sRGB format lists. The exit-status paragraph should mention a format the container cannot hold. I add `<algorithm>` for `std::max`, `<tuple>` for the flag table, and the mip-filter header.

Tests should cover these cases:
- `--output dds` and `--output ktx2` write files.
- A format a container cannot hold exits 2 and writes nothing.
- `--srgb` with 3df exits 2.
- `--srgb` with a format the container cannot mark exits 2.
- A saved sRGB setting with 3DF output still succeeds.
- `--srgb --no-srgb` together exits 2.
- An unknown `--mipmap-filter` exits 2.
- A manual resample above 16384 for a container exits 2.
- `--save-settings` round-trips the four new fields.